With the dyslexia-friendly letters switched on, the caret in the sequence puzzle's answer box lands in the wrong place. The wider face gets shrunk to fit the box, but the caret sits as if the text were drawn at full size. It should sit right after the last typed character, whichever face is in use.

Today `Suites::placer_caret` measures `reponse_suite->texte` with `largeur_texte` at the control's own `police`. It then puts the caret at the box centre plus half that width. That was fine while one face drew everything. Now the player can choose OpenDyslexic, which is wider, and the text is probably scaled down by `Polices::ajuster` to fit the box. So the measured width comes out larger than the drawn one, and the caret drifts to the right of the answer.

I'll measure at the same size the label is drawn. To get it I call `ajuster` with the text, the control's police and the box's `w` and `h`. Using the raw point size would only be correct with the ordinary face. An empty answer still gives width 0 and skips measuring.

I should check that the label drawing calls `ajuster` with those same arguments, because otherwise the two sizes could differ. A test can give a long answer with the dyslexia family chosen and check that the caret's x equals the box centre plus half the adjusted width plus 1.